Playback stutters when a main-loop pass runs late, for example on a busy machine or during a slow redraw. Each audio buffer holds only about an eighth of a second of sound, so one late refill leaves a gap. I want each buffer to hold enough sound to ride out such delays at every sample rate. The old reason for keeping buffers short no longer holds: a seek rebuilds the audio stream, and the next song reuses the same stream, so queued sound is never heard as a delay. The tests should reflect the new buffer length.

Today MP3_AUDIO_BUFFER_MS is 120, and the stream rounds that up to whole frames. At 44.1 kHz a frame of 1152 samples lasts 26.1 ms, so a buffer is 5 frames: 5760 samples, about 131 ms. At 22.05 kHz it is 5 frames of 576 samples, also 131 ms. At 8 kHz a 576-sample frame lasts 72 ms, so the buffer is 2 frames, 144 ms. If the main loop misses its refill by more than that margin, the audio runs dry.

The comment on the constant explains why it was kept short: sound already queued when a song ends or a seek arrives would otherwise keep playing for a while. That concern is gone. A seek creates the audio stream anew, and the next song is handed the same stream, so queued sound continues the music instead of standing in the way. I will drop that half of the comment and raise the constant to 250 ms. I could instead poll more often or queue several short buffers. Both would need changes to the main loop or the stream layout, and neither is needed once the short-buffer constraint is gone. A single larger buffer is the smallest change that gives a late pass room.

Rounding still applies. 250 ms is 9.6 frames at 44.1 kHz, so a buffer becomes 10 frames: 11520 samples, about 261 ms. At 22.05 kHz it is 10 frames of 576 samples, also 261 ms. At 8 kHz it is 3.47 frames, rounded up to 4 frames of 576 samples, 288 ms. The 8 kHz case overshoots most, so the upper bound in BuffersHoldTheSameTimeAtEveryRate goes from 150 to 300 ms. The lower bound stays tied to MP3_AUDIO_BUFFER_MS. The small-buffer cases in AsksForWholeFramesPerBuffer stay as they are: 4608 bytes is exactly one frame, and 4607 or 0 bytes fail. I still need to check that SONG_AUDIO_BYTES is large enough for 11520 stereo 16-bit samples, since the test expects play to succeed with it.

Several tests count frames per buffer, and those counts double. PlayingTwiceChangesNothing expects frames_per_audio_buffer to be 10. EndsWithTwoSilentBuffers computes ceil(frames / 10) music buffers. StopKeepsPositionAndPlayContinues expects 50 decoded frames where it expected 25. In CountsDecodedFramesAndFollowsSeeks, nine feeds of 5 frames gave 45 frames. Feeding 3 and then 1 more now gives 40 frames, which is 1.045 s and still rounds down to a position of 1 second. The seek arithmetic afterward does not depend on buffer size and stays the same.

Tests in other files are affected too. The song test on a real Allegro stream expects audio->len of 11520, and frames decoded to be a multiple of 10. The player tests run against the fake sound device and last longer per pass. Song 4 is only 2 s long, so during the picking step the fake device has to stop asking for sound, or the song would end and move on mid-test. In the gapless test, the wait after song 2 starts drops from 12 passes to 4, which covers about a second of a two-second song.

The tests should pin down that every rate gets a buffer of whole frames at least MP3_AUDIO_BUFFER_MS long and at most 300 ms. They should also pin down that the exact sample counts and frames-per-buffer match the new rounding, and that end-of-song, stop-and-resume and position reporting still hold with the larger buffers.